When a restore, or a list's download, is killed outright, its work files ("volume-…", "list-…") stay in the temporary folder. They can hold a downloaded or decrypted volume of the user's data and are never cleaned up. The next start should remove them, as it already removes a killed run's archive volumes.

Today a TWorkFile is created in GetTempDir() through TProgramFile::WorkFile with a kind prefix. When the program dies, nothing removes those files. RemoveRunLeftovers, called at start while TProgramFolderLock is taken, only matches the stamped volume names that MakeArchiveName produces. So I'm adding a static TWorkFile::RemoveLeftovers(kind) next to the code that owns the naming. It walks the temp folder and unlinks only entries named kind + "-" followed by exactly RandomLength characters, all from NameLetters. Each match must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by geteuid(), the same conditions the volume cleanup uses. RemoveRunLeftovers then calls it for "volume" and "list".

RemoveRunLeftovers now reads GetTempDir() itself instead of taking a folder argument, so main changes to match. The test should add "volume-Ab12Cd", "volume-000000" and "list-zzzzzz" as files that get removed. It should keep names with a short or long suffix ("volume-abc12", "list-abc1234") and a different kind ("volumes-abc123"). I still need to check that NameLetters covers both cases and digits.